In the parameter adjustment dialog, typing a value into one of the numeric boxes or grid cell editors does not always store what was typed. The box's list auto-completes the entry, so typing "15" into Max Deviation can end up as the listed "150". Whatever the user types should stay exactly as typed and then go through the normal range rule. Only picking an item from the list should take that item. Also, when a grid cell editor opens, typing should replace the cell's current value instead of being added to it.

Today CreateBox and CreateEditor each make their combo editable with NoInsert and then call FillList, which only adds the numbers min..max. An editable QComboBox gets a default inline completer over its items. So typing "15" into a list that holds 150 completes to "150", and that completed text is what gets stored. The cause is the completer, not the range logic. The fix is to turn it off with setCompleter(nullptr). I could add that call at both call sites, but every list that FillList builds is one of these editable numeric boxes. I'd rather have FillList own the whole setup: editable, NoInsert and no completer. Then CreateBox and CreateEditor stop repeating the first two lines and cannot drift apart.

The grid editor has a second problem. OpenEditor sets the current index to the cell's text, or to index 0 if the text isn't found. Keystrokes then land next to the existing text instead of replacing it. After choosing the index, I select all in the line edit so that the first typed character replaces the value. Selecting the list item still works as before.

A data-driven test should type into each box, and into the SQL and Rx cell editors, press OK and check the stored byte. The case that matters most is "15" in Max Deviation, which must clamp through the range rule rather than become 150. Next to it belongs a value the list does hold, such as "45", to show that exact entries still pass through. For the cells, the test should type without pre-selecting, so it shows that opening the editor already selects the old value.